The live `watch` command should be able to store its readings in the log archive, not only print them or write a CSV, so that a watched session is kept like a downloaded log. Identifying the instrument for that archived copy (model, serial, firmware) currently needs a downloaded raw log, which a watch run does not have.

Today `tCliArchive::Instrument` takes a `tRawLog` and reads only its `Family`. From that it fills `mInstrument.Family` and looks up `Model` in `DeviceModelNames`. It then asks the device for the serial number through `pContext.WithDevice`, once per run. A watch run has no raw log, but it does know the device family. The lookup never needed the log itself, only its family. So I will make the overload that takes a `tDevice` the real implementation. The `tRawLog` overload stays in the header as a one-line forward to it, so existing download callers keep compiling and behave the same. I prefer this to building a fake `tRawLog` in watch just to carry a family.

Watch then passes its `pFamily` to `Instrument` when it builds the recording archive. The caching through `mHaveInstrument` stays as it is. In the tests, the download path should still record the same model and serial. The new LiveTrend test should confirm that an archived recording carries the instrument's serial.